Exporting a statement from a ledger opened read-only needs to settle accounts through the same books layer the workspace uses. That layer now works on a storage engine rather than a raw sqlite handle. There is currently no way to wrap a handle the caller already opened and will close itself.

Today an SqliteEngine always owns its handle. Its only constructor takes the sqlite3 pointer, and the destructor resets version_ and then unconditionally calls sqlite3_close_v2. The export path in readStatement receives a read-only handle it does not own, and so do the settlement tests, which close theirs with sqlite3_close. Wrapping that handle in an engine as things stand would close it twice. Opening a second connection through open() is no answer either: that opens for reading and writing, not read-only.

So I'll give the engine a flag saying whether it owns the handle, defaulted to true so open() is unaffected. I'll add a static borrow(db, file) that builds a non-owning engine, and make the destructor close only when owned. readStatement and the tests then pass *SqliteEngine::borrow(db) to books::settle.

The borrowed engine must be destroyed before the caller closes the handle. The prepared statement version_ is finalized in the destructor first. A test should show that the handle is still usable, and closes cleanly, after the engine is gone.